When a table row opens another screen, that screen deselects the row. When the user comes back and presses Up or Down, the selection should continue from that row, the way a desktop list keeps its current row. Today only the Qt table binding remembers that row, and only for taps and its own key presses. The memory is lost whenever the binding is recreated, and headless or automated runs cannot see or test it. The table itself should remember the last selected row, so keyboard navigation resumes from it reliably.

Right now `TableBinding` creates a `shared_ptr<optional<IndexPath>>` called `current` and captures it in both the tap handler and the key handler. `onTap` writes the tapped row into it. `pressKey` copies the table's selection into it when there is one, and writes the row it moves to. This "current row" is view-layer state. It belongs to one binding instance, so a fresh binding starts with nothing. It only learns about rows through the paths this binding sees, so other selections and deselections are invisible to it until the next key press. The model cannot report it either, so automation and model tests cannot check what the keys will do after a screen deselects its row.

The table model is the natural owner. `TableView` already holds `selected_`. I'll add `lastSelected_` next to it, plus an accessor `lastSelectedRow()`, and keep it when the row is deselected and across reloads. The tracking on the `TableView` side still has to be written into `selectRowAtIndexPath`, `userDidTapRow` and the deselect and reload paths; I need to confirm each of those keeps it. The binding then loses the shared state. `pressKey` computes its starting row as the live selection if there is one, otherwise `lastSelectedRow()`, and `onTap` simply forwards the tap.

Edge cases need care. If nothing was ever selected, `current` is empty and the existing start-of-list behaviour must still apply. After a reload, the remembered row may no longer be in `allIndexPaths()`, so I need to check how the lookup treats a missing row. Return still requires a live selection. Tests should cover three cases. First, tap a row, deselect it as a screen would, then press Down: it should select the following row. Second, a selection made directly on the model should be honoured after it is deselected. Third, the remembered row should survive a reload.